A Pulse-backed process (stream) object today answers only for whether it is running and its PID and bundle ID. Callers cannot ask which output device a stream is playing to, and they get no notification when the stream moves to another sink. Streams should report their current output device and notify listeners when it changes. That way a UI can show where each app's audio goes and move it.

Right now, for a stream object, getPropertyDataSize covers the running-output and PID selectors. getPropertyData handles the running flag and rejects the bundle-ID selector because it is a string. addPropertyListenerBlock accepts only kAudioProcessPropertyIsRunningOutput and returns an unknown-property error for anything else. A stream's reply already holds an optional sink index. The model side can map that index to our sink's AudioObjectID through a locked lookup, and it returns 0 when the stream has no sink or the sink is not known. I add kAudioProcessPropertyOutputDevice as a 32-bit value, answer it with that lookup, and allow listeners on it. I deliberately report the object ID and never the raw Pulse index, because callers only know object IDs.

Listeners only matter if the model fires them. updateSinkInput has to compare the old and new sink and notify separately from the corked change. The setter path goes through a stream/sink index pair, which probably needs its own look in the set handler. A test should start a real stream, check that its output device matches a sink, move it, and see the change. A stream opened with PA_STREAM_DONT_MOVE should refuse the move and keep its device.